Reminders and settings get written into whatever folder holds the executable, as long as that folder is writable. For someone running a freshly built program from the build folder, `make clean` then wipes out their reminders. User data should live in the per-user data folder unless the executable's folder already holds the program's files, which is a deliberate portable setup. Commands that only read, such as the command-line listing, should not create folders as a side effect. Files shipped with the program (skins, help) also need to be found both beside the executable and in an installed share folder.

Today `ChooseProgramFilesFolder` returns the executable's folder whenever `IsWritableFolder` accepts it. That means the folder path is non-empty, exists, is a directory, and passes a write-and-search access check. Otherwise it builds a folder from `XDG_DATA_HOME` or the home folder, appends `chimewell/`, and always calls `MakeFolders`. Writability is the wrong signal. A build folder is writable, so a developer's or tester's real reminders end up next to object files and are lost on the next clean. The unconditional `MakeFolders` also means every caller creates the data folder, even one that only wants to read.

I'll replace the writability test with a presence test. The executable folder wins only if it already contains `reminddata.sdt` or `config.ini`. A user who wants a portable install drops one of those files there; everyone else gets the data home. A small `Exists` helper built on `stat` is enough, because I only care that the name is present. The empty-folder guard stays, since `ExecutableFolder` can come back empty when `readlink` fails. Creation becomes a `create` parameter threaded through `ProgramFilesFolder`. The CLI's `DataFolder` can then ask without side effects, and probably the GUI start-up still wants the folder made. The tests call the three-argument form, so the parameter needs a default of true in the header, which still needs a look. `IsWritableFolder` has no remaining use and goes.

Shipped resources need their own lookup, and it should not be tied to where user data lives. `FindShippedFileFrom` tries the executable folder first, which covers the build tree and portable copies. It then tries `../share/chimewell/` relative to it, which covers a normal prefix install. It returns an empty string if neither exists, or if either input is empty. `FindShippedFile` wraps it with the real executable folder. Callers that load skins or help will need to switch to it.

Tests should cover these cases. With a bare bin folder and `create` false, the data-home path comes back and nothing is created on disk. With `create` true, the folder appears. Putting either marker file in the bin folder flips the choice to the bin folder. For shipped files, the share location is found when only it exists, a missing name gives an empty result, and a copy beside the executable takes precedence.